Forms such as FormLegenda depend directly on the concrete main MDI window class, and they pull in input-layer headers. That ties the form layer to the application shell. Forms should rely only on an abstract host for windows, so that the main window lives in the app layer and form code does not depend on it.

FormLegenda currently takes an MDI reference and includes core/ui/MDI.h and input/InputForms.h. InputFormWindow and FormCFG hold a concrete MDI the same way, and FormResultados holds a concrete MDI pointer. The forms only need a narrow set of host services, such as context(), so the coupling to the full main window is more than they require. I am moving MDI out to app/MDI.h and adding an abstract WindowHost in core/ui/WindowHost.h. Every form constructor and member then changes from MDI& to WindowHost&, or from MDI* to WindowHost* in FormResultados. I am not moving the forms' code into MDI, because the forms are the right owners of their own behaviour; they just should not see the shell. I keep the member name m_mdi to keep the change small.

InputForms also moves to core/InputForms.h, and FormCFGModel moves to core, so the includes follow them. The registerForm factories in the tests now take WindowHost&, and the tests include app/MDI.h, since they still build the real window. A test should check that forms are still created through registerForm and ShowForm with a WindowHost&-taking factory. It should also check that FormLegenda still works against a host.